Every PRBS pattern source currently sets aside its bit, edge-time and level tables at the largest size, even though most patterns are short. Memory use should follow the pattern actually selected, while every order still produces the same pattern.

Today the TPSP constructor sizes Bits, EdgeTime and BitLevel to kTableSize up front, whatever order is chosen. It then calls SetOrder(kMinOrder, true), so an object that never leaves the minimum order still holds full-size tables. SetOrder already computes PatternLength as (1 << order), minus one when minusOne is set. That is exactly how many entries the tables need, so the constructor should not size them at all, and SetOrder should grow all three tables together before it fills them from the shift register. I only grow them and never shrink them. Dropping back to a shorter order then costs nothing, and it avoids reallocating while a waveform may be switching between orders.

The catch is that the tables can now be longer than PatternLength after a step down. Any code that loops over Bits.size() or assumes kTableSize entries still needs a look. It should stay within PatternLength or LastIndex. A test should step up to the largest order and back down, and check the pattern at each order against the one generated before.